Two rows in the day-count parse test table, the ones that check the 64-character text length limit, run past the column width our formatting style allows. Rewrap them so the file passes the formatter cleanly, without changing any test data or behaviour.

The kParseRows table in this test holds one brace-initialised ParseRow per case: a name, the input text, the decimal separator and the expected optional result. Most rows fit on one line. The two that probe the length limit, Text_of_exactly_the_length_limit and One_character_past_the_length_limit, carry long literal strings, which pushes their lines well past the column limit. The formatter probably flags them, or rewraps them on its own the next time someone touches the file.

I am breaking each row after the separator argument and putting the expected value (46000.5 or std::nullopt) on the next line, indented one column past the brace to line up with the row's first field. That is the layout the formatter itself would choose. I am not shortening the strings or building them from pieces. Their exact length is the thing under test, 64 characters versus one more, so the literals must stay byte-for-byte the same. The check is simply that the parameterised ParseDayCountTest cases still pass unchanged.